The DBF shape check throws its "too many fields" and "record too long" errors as hard-coded English text. Users running a localized build see these messages untranslated, while other engine errors are being made translatable. These two messages should go through the same translation path.

CheckDBFShape refuses a field list whose header length or record length goes past 0xFFFF, because both values live in 16-bit header fields. Today it builds each message by passing a fixed English literal to Format, which fills in the count with IntToStr. Nothing translates these texts, so a localized user gets English in the middle of otherwise translated output. I plan to run each literal through TranslateText under the "Engine" context before it reaches Format. Translating the raw format string, not the finished message, keeps the %d placeholder in the lookup key so a translator can move it. The other engine error sites are getting the same treatment.

This file needs the translate header. The checks themselves and the numbers they report stay as they are. A test should push a table past each limit and check that the untranslated message text stays the same.